When the program reports a long list, for example a hundred files it refused or a hundred files it is about to delete, the message box grows taller than the screen. Its buttons end up below the bottom edge, so the user cannot answer it or even see the question at the end. Every message box should fit on the screen whatever its text. The user should still see the start of the list, how much is left out, and any closing question. The full text should remain available to read.

Today `WidgetUi::messageBox` hands the caller's text straight to `QMessageBox::setText`, in plain text format. The box sizes itself to that text, so a list of a hundred paths makes it a hundred lines tall. Nothing in Qt caps that. On an ordinary screen the frame overflows the available geometry and the standard buttons fall off the screen. That matters most for Yes/No questions, where the answer is the whole point.

I don't want to wrap the label in a scroll area or resize the box by hand, because both fight QMessageBox's own layout. QMessageBox already has a scrolling place for long text: the detailed text behind Show Details. So I'll shorten what `setText` receives and pass the untouched original to `setDetailedText`, but only when shortening actually happened.

The budget is half the available screen height divided by the font's line spacing, with a floor of 8 lines. That leaves room for the title, the icon and the buttons. If the box has no screen yet, I fall back to the primary screen, and to 40 lines if there is none. A long text keeps its first lines, then a line reading "… and N more", then the last paragraph if it is short. A closing paragraph counts as short when the last blank line leaves at most two lines after it. That paragraph is often "Are you sure?", which the buttons answer, so dropping it would be worse than dropping list entries. The head never shrinks below one line, and N must count exactly the lines that were left out.

The test opens the real box through `WidgetUi().messageBox` and uses a zero-delay timer to reach the active modal widget. In the callback it records the shown text, the detailed text, the screen's available geometry, the frame and the answer button's global rectangle, then closes the box with that button. It should cover two cases. One is a refused-files list with an Exclamation style, whose last shown line is "… and N more". The other is a deletion list ending in a question, with YesNo and Question, whose last line stays "Are you sure?". In both, the frame and the button must lie inside the screen, and the shown text must begin with the original first two lines. The hidden count is derived from the newline counts, and the details must equal the original text exactly.